The car setup code and the migration code each keep their own private name for container slot 6599, the sag-reset marker, and the setup file also privately defines the one-off force IDs. Nothing ties the two names together, so they can drift apart. Both should use one shared ID definition.

Right now SetUpCar reads slot 6599 through a local enum entry, CAR_SAG_MARKER, which sits next to CAR_FORCE and CAR_FORCE_POINT. When the y component is below zero, it clears the slot, resets RIG_REST_BODY from the body matrix and shifts the wheels. The migration sets that same slot to (-1,-1,-1) under a different local name, RIG_LAYOUT_MARK. The two only agree because both happen to say 6599. If someone renumbers one of them, the reset stops firing and nothing reports it.

I'll move the marker into the shared ID header as RIG_SAG_RESET_MARK, defined as RIG_REST_BODY - 1, with a comment saying who sets it and who reads it. CAR_FORCE and CAR_FORCE_POINT move there too. I'll extend the existing static_asserts to pin 6599, 2600 and 2601 so stored documents keep their layout. Then the setup file drops its local enum and the migration file drops its RIG_LAYOUT_MARK entry. The remaining CAR_FORCE uses in this file probably now resolve to the header, which is worth checking when it compiles. A test should migrate an old rig and confirm that the first setup applies the reset shift exactly once.